Reading or writing a variable by index is the hot path for clients, yet every access still costs a full call into the library. I want an in-range index access to be as close to free as possible at the call site. Out-of-range indices and a store that is not yet published must behave and report errors exactly as they do today.

Today the index overloads of Read and Write live in this file. They load publishedStore with acquire ordering through InRange, check the index with an unsigned compare (so negative indices also fall out), and copy straight to or from store->base[index]. Anything else goes to the noinline, cold WriteSlowly or ReadSlowly, which go through CurrentStore and FindVariableByIndex. The comment on InRange says the hot path needs no frame, but that only holds inside the library. A client still pays a call into the exported function for every access, and that call is the cost I want gone. So I am taking the index overloads and InRange out of this file, probably so the fast half can be inlined at the call site.

WriteSlowly and ReadSlowly stay here, still noinline and cold. They leave the anonymous namespace because outside code now has to reach them, and they probably need exporting and declarations elsewhere. The inlined check also needs publishedStore and the Store layout, which still needs a look. Dropping the exported index symbols may break binaries that were already linked against them. Tests should cover an in-range read and write, an index equal to count, a negative index, and access before any store is published. Each case should keep returning the same codes as today, such as kIndexFailure from WriteSlowly.